PDF character rules, such as which bytes count as white space or delimiters and what a hex digit is worth, are written out separately in many files. There is a private hex-digit helper here, another in the scanner, and inline ternaries elsewhere. One shared definition is wanted so that every reader decodes hex strings, names and escapes the same way.

This file has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. TRawKeywordCounter::Step uses it to decode a '#' escape from two hex digits. The scanner's header has the same logic as syntax_detail::HexValue, beside the character-class table and the IsIso* predicates. Other readers hand-roll a ternary, fill their own table, or keep an IsWhite that duplicates ISO white space. Because each copy can drift on its own, I am moving all of this into a single header, syntax/CharClass.h. It holds the class table, the IsIso* predicates, HexDigitValue and an upper-case digit string. I am not reusing syntax_detail::HexValue directly, because that would make this file and others depend on the scanner header just for a helper.

Here I delete the local helper, include the new header, and call HexDigitValue in Step. Both digits are still checked for >= 0 before combining them, so a '#' followed by a non-hex byte still takes its existing path. HexDigitValue takes a uint8_t, so bytes at or above 0x80 must still return -1. A test should pin '#41'-style escapes in both letter cases, a non-hex second digit, and high bytes.